The settings file and the sentence files each guard against a symbolic link that another user planted in a shared folder, but they do it in separate places with separate logic. The settings writer has its own check. The wanted outcome is one rule, enforced where files get written, so that every save refuses such links the same way and reports it as a failure to write.

Today `WriteIniFile` calls a local helper, `IsOwnSettingsFile`. It lstats the settings path. If the path is a link, the link must belong to the user or to root, and its target must be a regular file owned by the user. Otherwise the helper returns false, and `WriteIniFile` throws `UserError` with "Unable to write to " plus the path. The check runs once on the path itself, not on each hop of a chain, and it runs separately from the actual write, which probably resolves the link again on its own. The safe-file writer already follows links when it writes. Its link-following function is being widened to check owner per hop and to check the final target's owner, and to raise a foreign-link error. That makes the local helper redundant, so I delete it and leave a comment saying the writer refuses such links.

I still need to look at whether the writer's error reaches `WriteIniFile`'s callers in a form they report to the user. A test should plant a link owned by another user pointing to one of the user's files, and check that saving settings fails and the target is left as it was.